Converting configuration files from releases 8.6 through 8.9 up to 8.10 does not transform the blocks those releases changed, so upgraded files probably carry stale layouts and settings. Each of those version hops needs a real conversion so older files load correctly.

In kSteps, steps 9 to 12 (TmpV86 to TmpV89) have a null function. They still hand off to the next step, but probably nothing rewrites the blocks those releases changed. Only step 13 has a converter, ConvStep810To811. I will give each of the four rows its own function with the same signature and declare them next to ConvStep810To811. One function per hop keeps each version's changes separate and testable, rather than folding everything into a single 8.6-to-8.10 jump. It also means files that start at any intermediate version still work, since each one enters the chain at its own step.

One hop has to write the repository default, so kRepositoryDefault moves into the shared header. It gets the value the conversion should write, which differs from the current one. The static_assert on its size stays where it is. Tests should run each step on its own over small files holding only the blocks it touches, including list records and tables. They should check the rewritten records and the list table writer's output.